Each benchmark source keeps its own copy of the same timing helpers: the /proc/loadavg reader and the monotonic and CPU clock readers. These copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and reports time the same way.

This benchmark defines two helpers in its anonymous namespace. LoadAverage reads the first number from /proc/loadavg and returns -1 if the file can't be opened or parsed. NowNs reads CLOCK_MONOTONIC and returns nanoseconds as int64_t. At least two other benchmarks repeat LoadAverage word for word and also define CpuSeconds (CLOCK_PROCESS_CPUTIME_ID) and WallSeconds (CLOCK_MONOTONIC in seconds). I'll move all of these into a shared bench/BenchClock.h under namespace bench. In each file I'll include that header and add a using-directive in the anonymous namespace, so existing call sites compile unchanged.

The shared header has to provide NowNs with the same signature and int64_t nanosecond result, because this file relies on it. It also has to keep the -1 sentinel that LoadAverage returns on failure. The <time.h> include probably remains useful. A small check should confirm that NowNs is non-decreasing and that LoadAverage returns either -1 or a non-negative value.